The 3DS test helper's in-memory mesh struct, `MeshSpec`, describes a mesh to be written to a file, but "Spec" suggests a specification or expectation. Give it a name that reads as a plain description of the mesh data, so the helpers and tests read clearly. The bytes the tests write and what they check must stay exactly the same.

The shared 3DS writing helpers define the struct `MeshSpec`, which holds a name, vertices, faces, UVs, smoothing groups and material groups. `Mesh(const MeshSpec&)` turns it into a chunk, and `Box(...)` returns one filled in as an axis-aligned box. The tests build these by hand, tweak `Groups`, `Smoothing` or `UV`, and write models with them. The name probably reads as though the struct were a test expectation, not data fed to the writer. So I am renaming it to `MeshDesc`. This is purely a rename: the fields, their defaults and the `Mesh` and `Box` bodies all stay as they are.

Since it is a type rename and not an alias, every use has to move with it. That covers the struct, the `Mesh` parameter, `Box`'s return type and local, and every local in the tests. In this file those are the tower box in the fixture setup and the `wide` and `flat` meshes in `PreparingSetsEachLayersModelAspect`. The ML3DS tests need the same treatment, and I still need to search the project for any other use. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.